Opening a web address goes through a Windows-shaped ShellExecute call that takes an owner, a verb, parameters, a directory and a show command, and all of them are ignored except "open". Tests swap the opener through a global setter that they must remember to clear. Callers want a plain "open this web address" call. Tests want to replace the URL handler the same way they replace other platform services, for a scope.

Today ShellExecute checks that the verb is "open" without regard to case. It parses the file as a strict QUrl and accepts only a valid http or https address with a host. It then calls whatever SetUrlOpener installed, or QDesktopServices::openUrl if nothing was installed. The owner, params, dir and showCmd arguments are cast to void, and SW_SHOW exists only to feed that signature. The opener is a std::function in a function-local static, so a test has to reset it by hand, as ControlsTest::cleanup does with SetUrlOpener({}).

I'll replace the call with OpenWebAddress(address), keeping the same address checks. The opener becomes an abstract UrlOpener with a virtual Open(url), and a DefaultService specialisation returns a desktop-backed instance, so it plugs into services.h like the beeper, the message box and the error handler. I'm not keeping a setter that takes a std::function, because the services mechanism already gives scoped overrides. Every ShellExecute caller has to move to OpenWebAddress, and the test support needs a UrlRecorder. Tests should pin down that a bad scheme, a missing host or an invalid URL reaches no opener. They should also check that a valid address reaches the override and that the override's answer comes back as the result.